Every place that builds a tree node has to set Progress, FoldCount and FileCount to -1 by hand, and the root counts are written field by field. This is easy to forget and clutters many builders. Node records should stay clean of per-node progress and counts. Counts and progress should be set through the tree, with no sentinel bookkeeping in each builder.

Today AddFlatEntry fills a fresh record and then sets Progress, FoldCount and FileCount to -1. MarkAgainstList also resets Progress to -1 after marking each result. The same boilerplate is repeated in the list readers, the folder scan, the update code, the tests and the benchmark. Only the root ever holds real counts, and only a file being read ever holds real progress. The other nodes carry dead sentinel fields, and any builder that forgets them leaves garbage behind. I plan to move both values behind the tree: SetCounts for the root and SetProgress for a reading node. Builders then stop touching those fields.

In this file that means dropping the three sentinel assignments in AddFlatEntry and the Progress reset in MarkAgainstList. Whatever the tree reports for a node that never had progress or counts set still needs a look, so the display keeps its "no progress" and "no counts" states. Tests should pin that a freshly marked node shows no progress and that the root counts set through SetCounts read back correctly.